Before splitting, the tool cannot tell how much disk space the four band files will need. A full disk is only found partway through a long split. I want a reliable worst-case size per band file, for WAV, AIFF and FLAC alike, so that a lack of space can be caught before any work starts.

Today `BandFiles` plans the four targets with `planTargets` and opens their writers in the constructor, but nothing predicts how large each file gets. The input file's size is a poor guide. Its header may misstate the length, and `InputFile` now reports the length the file really holds. A compressed FLAC input also says little about how well each band will compress. So I will add a static `estimateFileBytes` that works from the format, channel count, bit depth and sample count. It gives an upper bound rather than a guess. The bound is the raw sample bytes, with bits rounded up to whole bytes so 24-bit counts as 3, plus a generous fixed 64 KiB header allowance.

FLAC is the edge case. An incompressible block is stored verbatim. It also costs a frame header of under 20 bytes per 4096 samples and, for a stereo side channel, one extra bit per sample. That stays under a 16th of the sample bytes, so FLAC alone gets that margin. I recognise FLAC with a `dynamic_cast` to `FlacAudioFormat`. With zero samples the bound is just the header allowance.

The caller, probably the split driver, still needs to multiply this by four and compare it with free space; that needs a look. Tests should pin the exact WAV and AIFF value, the added 16th for FLAC, the 24-bit rounding, and that a real FLAC file of white noise stays under the estimate.